The reach bound used to skip samples serves two purposes. It marks an outer angle beyond which the satellite is below the minimum elevation. It also marks an inner "near" angle within which the satellite stays above a caller-supplied low elevation. The inner part gets in the way. Every caller has to pass a low elevation. The bound is thrown away entirely whenever the inner angle fails to exceed the outer one, which can happen for eccentric orbits. The inner angle also shrinks the skip count near the satellite.

Skipping should depend only on the satellite being out of view. The bound should be usable whenever that outer angle and the angular rate are well defined.

`MakeReachBound` currently computes two angles. `visible` is taken at apogee from the least site radius plus a margin. `near` is taken at perigee from the greatest site radius at the low elevation, minus a margin, or set to pi when `minsatelev` is negative. The bound counts as `valid` only if both are finite and `near > visible`. `SamplesOutOfReach` then uses the smaller of `angle - visible` and `near - angle` as its room. Because `near` comes from perigee and `visible` from apogee, an eccentric orbit can easily give `near <= visible`. That makes the whole bound invalid and nothing gets skipped, even though the outer condition alone would still be sound. The `near - angle` term also limits the count for samples that are well out of view.

I could try to fix `near`, for example by computing it at a different radius or relaxing the margin. But the skip only has to be certain that samples are below the minimum elevation, and the outer bound already guarantees that. So I am dropping `near` and the low-elevation argument entirely. The room becomes `angle - visible`. Validity now rests on `visible` being finite and `rate` being finite and positive. That still guards against NaN and against a non-positive divisor in `SamplesOutOfReach`. The special case for a negative minimum elevation goes away along with `near`. `<algorithm>` and `kPi` are then no longer needed in this file.

The header's struct, declaration and comments must drop `near` and the third parameter. Every caller of `MakeReachBound` still needs a look so the argument is removed there, along with any use of `near`. Tests should check several things:
- An eccentric orbit that was previously invalid now yields a valid bound.
- The sample count equals the truncation of `(angle - visible) / (rate * step)`.
- An angle at or inside `visible` gives zero.
- An invalid bound still returns zero.